Practice can ask the scheduler what a single item's next state and interval are, but not which items are due right now, or in what order to present them. Given each item's stability and the days since it was last answered, practice needs the due items ordered so the ones most likely forgotten come first.

Today the scheduler gives IntervalDays(stability), a whole number of days of at least 1, and Retrievability(days, stability), the chance of recall. Anything that picks what to practise has to combine these itself. I'll add a method that takes a list of items, each with stability and daysSinceLast, and returns the positions of the due ones. An item is due when daysSinceLast is at or past IntervalDays(stability), so the same rounding and clamping decide "due" here as in scheduling. I order by ascending retrievability, lowest first. I return positions rather than copies so callers can map back to their own records. I use stable_sort so items with equal recall keep their input order. Items not yet due are left out, and an empty list gives an empty result.

The header also needs the new small struct and an include of vector. A test should mix due and not-yet-due items and check both the exclusion and the ordering. For example, an item 1 day after its last answer with stability 2 is probably still inside its interval and should be dropped. An item 30 days out with stability 3 should come first.